Replaying a long ink backlog is slower than it needs to be. Each slice of stamps is handed to the GPU and then the main thread waits until the GPU has finished before it prepares the next slice. The CPU and GPU therefore take turns instead of working at the same time, and the event loop also stalls during those waits. Backlog replay should keep the GPU busy while the next slice is being prepared, without piling up unbounded GPU work. Input and progress frames should stay responsive, and the progress display should not disappear until the painting has actually finished.

Today `pumpInk` applies one slice of the journal to the renderer, bounded by `m_stampBudget` and a `kSliceTime` deadline, and then calls `m_view->paintInkNow()`. That function makes the context current, paints the queued ink, calls `glFinish`, and returns how many milliseconds all of that took. `nextStampBudget` steers the budget so that this measured paint time approaches `kTargetSliceMs`, which is 20 ms. Because of the `glFinish`, the CPU sits idle while the GPU paints and the GPU sits idle while the CPU prepares the next slice. On a backlog, that serialisation roughly adds the two costs together when they could overlap.

I want the paint to be fire-and-forget and the completion to be tracked separately. In the renderer, `paintInk` will push a `glFenceSync` after painting and `glFlush`, so the work actually starts. A new `inkInFlight()` will poll the fences in order with a zero timeout, delete the finished ones, and return how many are still pending. The view wraps this with makeCurrent/doneCurrent, and `paintInkNow` now simply returns whether it painted. The fences also have to be deleted in `releaseGL`.

In the coordinator I track `m_slicesInFlight` and cap it at two: the GPU paints one slice while the next is prepared, and no more. When the cap is reached, or when there is nothing left to apply but slices are still outstanding, I re-arm the timer at a small `kPollInterval` instead of 0 ms. That stops the loop from spinning, lets events through, and stops the driver queue from growing without limit. I only refresh the count from the view while it is positive, so an idle pump never calls makeCurrent. A progress frame that falls due waits until nothing is in flight. Otherwise the frame itself would block on the GPU, which defeats the point of giving frames a turn of the event loop of their own.

The budget can no longer be tuned by paint time, because paint time is no longer measured. I considered GPU timer queries, but they add another asynchronous result to chase. Instead I time the CPU side, covering both the journal apply and the hand-over, with a local `QElapsedTimer`, and aim that at a lower target of 8 ms. The expectation is that the GPU then takes a few times that, overlapped with the event loop. I am renaming the parameter to `sliceMs` so it does not claim to be a paint time.

There are several edge cases. Without GL, `paintInkNow` returns false and the existing path that leaves stamps to the next frame still applies, with nothing counted in flight. `restartInk` resets the count to zero, because whatever those slices paint gets cleared afterwards anyway. `restoreInk` also resets it, because the slices belonged to the old context. `replayProgress` must keep reporting while slices are in flight even after the journal has caught up. Otherwise the overlay would vanish before the last slices are actually on screen, and the poll timer is what keeps `reportProgress` running until then. Only painted slices increment the count, and only a stamp-budget stop feeds the budget, as before.

A test should pin down several things. It should check `nextStampBudget` with the new target: the factor clamps between a quarter and double, and the result stays within `kMinStampBudget` and `kMaxStampBudget`. It should check that a non-positive time leaves the budget unchanged. It should check that `replayProgress` is empty only when the journal is caught up and nothing is in flight. Where a test harness has no GL, it should check that restart and restore zero the count and that replay still completes through the frame path.